Today a board can only draw arithmetic tasks at random, so nothing can ask for a task with a particular answer. We need two things. First, a way to tell whether a board of a given kind and maximum ever produces a given result. Second, a way to draw a task of that board with that result, its operands varying the way the board's own draws vary. This probably matters where a result is chosen first and a matching task must follow.

Right now `drawArithmeticTask` hands the whole job to `rulesOf(kind).draw`, which picks operands and result together. There is no way to fix the result and still get operands that look like the board's. I mean to add a predicate on the result range for each kind and a generator that draws only the second operand and then derives the first. For addition the first operand is the result minus the second; for subtraction it is the result plus the second. The rules behind `rulesOf` could perhaps be extended to take a target result. I keep this as two free functions with their own switch instead, and I still need to check that the ranges I encode match what those rules really draw. For AddUnits the result runs from 10 up to the maximum. For SubUnits it runs from 2 up to maximum minus 10. For SubTensUnits it runs from 0 up to but not including the maximum. Every other kind gets 1 up to the maximum.

Edge cases sit at the ends of those ranges, and they assume `random.below(n)` returns a value from 0 to n−1. With AddUnits at result 10 the only second operand is 0. With SubUnits at maximum minus 10 the only second operand is 0 as well. With SubTensUnits the second operand stays between 1 and maximum minus result, so the first operand never passes the maximum. The header comment should state `drawsResult` as a precondition of the generator. A test should go through every kind, every maximum from 19 to 99 and every result that `drawsResult` accepts. It should check that the task carries that result and that the operands are non-negative and within the maximum. It should also check that the second operand fits the kind: a single unit, a whole ten, or anything.